For paired-end runs, the closing summary on stderr reports only how individual reads aligned. It says nothing about how the pairs aligned. Users of paired runs need pair-level figures in that summary. Unpaired runs should keep their current summary.

Today RunReport stores the empty-read count and an AlignmentCounts, and summary() prints the empty reads, the read alignment figures with the overall rate, then the timings and memory. There is no place to hold pair figures, so a paired run cannot report them. I am adding a count_pairs setter that takes a PairCounts from common/pair_counts.hpp. I store it as std::optional rather than as a zero-initialised member the way alignments_ is stored. That way summary() can tell "not a paired run" apart from "paired run where nothing aligned as a pair", and it only prints the pair block when a value is set.

The header comment now puts the pair figures after the empty reads and before the read figures, so summary() in the source file has to print them in that order. The driver probably needs to call count_pairs only for paired input. A test should check two things: single-end output is unchanged, and a paired run with all-zero pair counts still prints the pair section.